When diskutil's answers to the scan's three queries don't pair up, the scan tries only once more and then lists nothing. A device attaching or detaching during the scan is enough to cause this. The scan should instead retry several times, waiting longer before each new try and keeping the splash up meanwhile. It should list the first try whose outputs agree, and report a mismatch only after the last try. A rescan must also leave no row selected and no action enabled, because a row selected earlier may now name a different device.

Today RealPipelineTest builds its own diskutil as a shell script. The script refuses anything but "info -all", counts its calls in a file, and serves first.txt for the first three calls and second.txt, if present, afterwards. A bless script echoes /dev/disk1s1. This matches the current behaviour of exactly one retry: a persistent mismatch costs six calls and ends in the mismatch message. The one "device attached between the queries" case passes only because the second try happens to agree. One retry with no pause is too little when devices settle over a second or so. Since rows are tied to devices purely by line position, the scan must never list outputs that disagree.

The scan will try up to four times. It pauses before each new try and the waits grow, reported by the runtime trace as "Pause 100", "Pause 300" and "Pause 900". The splash stays visible during those waits so the user sees that work is going on. I will pin down the outcome in the tests through a runtime trace hook that records each step starting with "Pause ". The hook also notes whether the splash window is visible at that moment, so the expected sequence reads "100 splash", "300 splash", "900 splash". A clean first try must record no pauses at all.

The old first/second switch can't express "a device exists only while the nodes are read on tries one through three". So I am moving the fake to a shared FakeDiskutilTest fixture with a default all.txt and optional per-call all-N.txt files. TakeCalls returns the argument strings, so the tests can check that every call was "info -all", and count them. The action code will also start calling "diskutil info ID" to confirm a row before acting, so a shared fixture probably serves those tests too. Here, SetUp copies the example info-all.txt into all.txt and installs the trace hook.

For the table of mismatching cases, a persistent disagreement now means twelve calls and all three pauses. The splash must still end up closed and the boot volume still read, which shows the filter step ran even on failure. The expected counts in the message each drop by one compared with the old figures. That needs a look before I trust it: it may come from how the fixture's entry text ends or from how the scan now counts entries, and the numbers must follow whatever the scan actually reports. I am moving the message builder out of the lambda into a free Mismatch function. The attached-then-gone case moves out of the table into its own test.

That new test loops over one, two and three disagreeing tries. In each disagreeing try, the second call (call % 3 == 2) returns an extra disk0 entry. The test expects the Alpha/Beta rows, no message, 3 × (disagreeing + 1) calls, and exactly the first N waits. The per-call files must be removed at the end of each iteration, or they would leak into the next one. TakeCalls is also drained before each Reopen.

Separately, a row selected before Scan... ends up naming whatever device now sits at that index. Mount is the default button, so a click or Return could hit the wrong device. A test will select row 1, rescan with different answers, and expect ListIndex -1 with Mount, Unmount and Info all disabled.